The reply object that the GTK command channel passes to the dispatcher is a concrete WebKit type. Any code that answers a page command has to depend on GTK and WebKit, and other platforms cannot share the dispatch logic. Command dispatch should work against a platform-neutral reply interface from core. The GTK side should supply a WebKit-backed implementation that keeps today's behaviour: one answer per invocation, later answers ignored, and an error if the reply is dropped unanswered.

At present the GTK header defines a concrete `CommandReply` that wraps a `WebKitScriptMessageReply`, a JSC context and the command name, plus a `ReplyPtr` alias for `std::shared_ptr<CommandReply>`. `resolve` converts the JSON to a `JSCValue` and returns it. `reject` returns an error message. Each one does nothing once `reply_` is null. The destructor rejects with "the desktop host dropped " plus the command name. `CommandChannel::on_message` creates one with `make_shared` and passes it to `dispatcher_`. My plan is to move the abstract `CommandReply`, with `resolve`, `reject` and probably the shared-pointer alias, into core's command dispatch header. This file then defines `WebKitCommandReply` as a final subclass whose methods and destructor are overrides. I choose an abstract base over a `std::function` pair or a template because the dispatcher already stores a pointer, so a virtual interface fits. The core base also needs a virtual destructor, because the subclass marks its destructor `override`, which compiles only against a virtual base destructor.

The bodies stay the same. Only the class name changes, and the `make_shared` call in `on_message` now builds `WebKitCommandReply`. I still need to check every use of `ReplyPtr` and the dispatcher signature so they refer to the core type. A test should pin down three things: a reply dropped without an answer still rejects, and a second resolve or reject after the first does nothing, both when reached through the base pointer. A core-level fake reply should also let dispatch be tested without WebKit.